The Windows dashboard window test checks what the viewer remembered by reading the default per-user settings file. That file is the user's real one, and the main window is about to remember more than the dashboard's choices. A test run can therefore read or overwrite a developer's saved settings. It can also end up checking a different file from the one the window actually wrote. The test should check whatever settings file the viewer is really using, and it should use the combined viewer settings header in place of the dashboard-only one. The Qt counterpart needs the same fix.

Right now the test includes dashboard_settings.h and calls load_dashboard_settings(viewer_settings_file()). It does this after switching serving on, after switching it off, and after asking for a port that is taken. Meanwhile TForm1 builds its PhoneDashboard straight from viewer_settings_file(). The two paths agree only because both use the fixed default. The viewer settings are moving into viewer_settings.h, and the main form is starting to keep its own settings_file_. That path is handed to the dashboard and can be swapped through set_settings_file. The same file will also record the last opened journal and drive the choice of journal at start. Once a test points the form at its own file, checking viewer_settings_file() would look at the wrong file and could pass or fail on leftovers from a real session.

So the test should ask the form for the path it is actually using, Form1->settings_file(), and not recompute the default. Pointing viewer_settings_file() itself somewhere else for tests would also work. But that would hide the redirection inside a global, and the form already has to carry the path for remember_journal and open_at_start anyway. I still need to check that the fixture really calls set_settings_file with a per-test file, and that it does so before the dashboard reads its choices. If it doesn't, the fix only moves which accessor returns the default path.

The assertions themselves stay the same. Starting from the window remembers serving and the port. Closing the window hides it and keeps the dashboard running. Stopping clears serving. When the requested port is taken, the remembered port is the one that was asked for, not the one granted. The Qt dashboard test gets the same header swap and accessor change, and there its check that a command-line start is not remembered also reads from the form's file.